OutcomeMap has two methods, outcomes and outcomes_with_frame, that are near copies of each other. Both seed the key from the signs, write in the random draws, then walk the groups and flip terms when the parity is odd. They differ only in how the frame's X bits fold in. Any fix or tweak to that loop now has to be made twice, and the two can drift apart without anyone noticing. I want a single body of logic behind both entry points. Both must keep returning exactly the same keys as today, and the hot path without a frame must not get slower.

Both methods do three things. They start key from signs_, and outcomes_with_frame also XORs in fx masked by determined_. They OR the top bit of each draw into the bit for each index in random_. Then, per Group, they XOR together terms_[t].bits masked against the key word over the mask range, and if the parity is odd they flip that group's flip range. The only difference is that the frame variant reads key[w] ^ fx[w] in the mask step and folds fx into the initial words. Everything else is duplicated line for line.

One option is to have outcomes call outcomes_with_frame with a zero fx buffer. That costs an allocation or scratch space, plus extra XORs, on the path with no frame. A runtime bool branch inside the loops is another option, but it leaves a branch in the inner group loop. I'll go with a private member template on a bool kFrame, declared in the class header. The condition is a compile-time constant, so each instantiation folds away the unused arm. outcomes passes nullptr for fx, which is fine because fx is never read when kFrame is false. The two public methods keep their signatures and become one-line forwards, so callers don't change. Because fill is defined in the source file and both instantiations are used only there, no explicit instantiation should be needed.

Edge cases: with the frame, random bits are still ORed over key words that already hold fx & determined_. That ordering must be kept exactly as it is now. The mask step must still read the updated key XOR fx, not the raw key. A test should pin this down. For random draws and frames, both methods should give the same key words as a reference, and outcomes_with_frame with an all-zero fx should match outcomes.